On the customer card, the residence and birth province boxes share the caption "Prov.". When a save is refused because one of them holds a character the archive cannot store, the warning has to say which province is meant, so the user knows which box to correct.

The customer card is built by buildRegistryCard in TfrmClienti's constructor. CheckStorableTexts names the first field that cannot be stored by its control's accessible name, and uses the field's own name only for a control that has none. The ProvRes and ProvNasc boxes sit under one shared "Prov." caption, so the user cannot see which province the message refers to. I can fix this with SetCaptionName, which sets the caption name a message uses. I call it on each box after the card is built: "Prov. (residenza)" and "Prov. (nascita)". Whatever CheckStorableTexts reports then points at the right box. I would rather not touch the shared caption the user sees, because only the message needs to tell the two apart.

A data-driven test should cover both rows. It sets the required surname plus a province holding "\u0105" and moves the focus elsewhere. The save must be refused. The notice must equal UnstorableCharacterWarning with the distinguishing name, the focus must land on the matching txt box, and no record may be written.